The semantic analyser walks left-recursive lists (command lists, identifier lists, argument lists, and the relational, additive and multiplicative expression levels) by first popping the list's productions from the helper's stack. Today every one of these sites builds and returns a full vector of productions, but each only asks for its size to know how many elements to process. That is a heap allocation per list and per expression level, paid on every expression. I want these sites to get just the element count, while analysis and the generated code stay exactly the same.

Right now analisaExpressaoRelacional, analisaExpressaoSimples and analisaTermo each call auxiliar.desempilharListaEsquerda with a single recursive production and keep the result in a vector named producoes. The only use of that vector is producoes.size(), as the loop bound: the loops start at 1 because the first operand is analysed before the loop, and each later iteration applies one operator. The list-walking sites for commands, identifiers and arguments do the same thing with loops from 0. None of them reads which production is at which position, so building the vector is wasted work. This is worst at the expression levels, which are nested in each other and run for every subexpression.

I want SemanticoHelper to offer a counting variant for the case of one recursive production. It starts at one, calls desempilharProducao repeatedly, and adds one each time the popped production equals the recursive one. The production that ends the loop is the one that closes the list, and it is popped as well. That should give the same number the old vector size gave, provided the old routine also consumed the closing production. I still need to confirm that against desempilharListaEsquerda. I am keeping the vector version in place, since it accepts several recursive productions and may have callers that really need the sequence. The new function takes a single Producao rather than an initializer_list, because every caller here passes exactly one. The loop bounds stay as they are, only renamed to elementos or comandos.

Edge cases: a list with one element must still report 1, not 0, so a lone Termo or a single command is still analysed. I should also check what desempilharProducao does if the stack runs out, though the parser should always leave a closing production in place. Tests should cover expressions with zero, one and several operators at each level, plus single-element and multi-element command, identifier and argument lists. In each case the emitted code must be byte-for-byte unchanged.